The play-button module exposes a separate entry point for playing the current image from its start, alongside the click handler. That duplicates what the button's "clicked" handler already does. The public interface should shrink to the click handler, stop, and status query, with the handler's documentation covering play behaviour and error reporting.

Right now the header declares play_button_play, which plays the image last set from its start if the button exists and nothing is playing. It reports a device that cannot be opened, or a thread that cannot start, in the message line and leaves the button at "Play". play_spc_shim, the "clicked" handler, does the same play-or-stop job based on the label. Two entry points for starting playback mean two places whose contracts must stay in sync. I drop play_button_play from both header and implementation rather than making the shim call it, since the shim already routes to start through the label check.

The shim's comment then has to carry what the removed declaration documented: that it plays the image last set from its start, and that a failure to open the device or start the thread is reported in the message line and leaves the label at "Play". Any remaining callers of play_button_play still need a look; they should go through the button or be removed. A test should pin down that clicking with label "Play" starts playback, that any other label stops it, and that a failed start leaves the label at "Play" with a message.